Exporting design tokens walks each item's group path from the root of the tree, which is slow for large projects. Items of one group should be stored faster, with identical output. This includes a group that reappears after a same-named token has replaced it.

Today `DesignTokenTree::store` starts at `trees_[tree]` for every item. It looks up or creates each path segment in turn, then `insert_or_assign`s the key. Items of one group arrive one after another, so that walk is repeated for nothing. I plan to remember, per tree, the last path and the object it led to. When the next item has the same path, it goes straight into that object. I also switch `tokens_` to a deque, so `writeNode` has to take a `std::deque<DesignToken>` as well.

The risky case is a token that takes the place of an existing group. Assigning over that key destroys the objects inside the group, and one of those may be the one I remember. A later item under the same path would then write through a dangling pointer. I have no cheap way to check whether the remembered object is still alive. So whenever an emplace finds the key already present, I clear every remembered group and accept the slower walk on the next store. The test has to pin exactly this: a group, then a token replacing it, then the group again. It should give the same merged result as the existing "meeting" case, the red value plus x.